The plugin can only detect a maqam offline. While it is tuning, it cannot show a live guess from the pitch it is already analysing. Users want a Detect switch in the editor that proposes the maqam as they sing or play. The detection must never cause dropouts on the audio thread, so no analysis block can do an unbounded or long burst of scoring.

TuneProcessor owns a PsolaShifter and runs it in processBlock, but nothing else sees the engine's pitch analyses. I'll make the processor a private PsolaShifter::AnalysisObserver and override analysed(engine, sampleIndex) as a noexcept audio-thread callback. Its body will go in a separate TuneAnalysisTaps.cpp. From there the analyses feed a public LiveDetection member that the editor's Detect switch can turn on and read. Observing the engine's own analyses avoids running a second pitch tracker.

The catch is cost. In live mode, MaqamDetector::push runs one round stage per analysis, and a scoring stage runs the whole of scoreGroup, which loops over every bin for a group. That is far too much for one hop. So I'll split scoreGroup into scorePositions over slicePositions root positions and a final refinePosition. rootCents holds the best whole position until the refinement. I'll also lower sliceBins and advance only every liveSliceEvery analyses. groupBest must reset on a group's first slice. The integer division bins/slicePositions must still cover every bin, which is worth checking. A test should pin down that sliced scoring matches scoreGroup exactly.